When the program ends while a recorder download is still running, the archived download is left open with no end and no end time. It then reads as still running everywhere, and the company archive may be sent it again with every later push. A download cut off by the session ending should be closed as cut off, with its time, keeping the records that arrived, and sent to the company archive once.

Today `TRecorderSession` ends an archived download only through `EndArchivedDownload`, which emits `DownloadArchived` or reports a failure. Nothing closes the row when the session itself is destroyed mid-download, so it keeps no end. I'll add a quiet path for teardown that tells no one: flush the pending records with `ArchiveDelivery`, then, if the download is still open, call `EndDownload` with `TDownloadEnd::CutOff` and `desk().Now()`. The delivery can fail and reset `ArchivedDownload`, so I check it again before ending. The session's teardown still needs to call this, and I need to check where that happens. Reusing `EndArchivedDownload` would emit signals and queue problem reports while the object is being torn down, so I won't use it there.

The archive window marks the running download by the local row id. In the company archive those numbers belong to the company, so I'll identify the download by a UUID instead. The session creates it and passes it to `BeginDownload`, whose parameter defaults to a fresh UUID, and `ArchivedDownloadUuid` exposes it. The window's `IsRunning` and `TMain` switch over to it. The test runs a paced simulated recorder with 400 history records, waits for 20 to show, and resets the session. It then reopens the archive and checks for exactly one download, with the running UUID, ended as CutOff, with a valid `Ended` and at least 20 records.